When another X client destroys the calculator's window, the program does not end reliably; it should exit with status 0, just as when the window is closed normally. The main loop is also about to stop polling and sleep until something happens on the display. That must not break key repeat: holding a key down should still register once at once and again every 200 ms. It must also keep the clicks right. The end-to-end session tests should pin both behaviours against a real X server, so a regression shows up as a failing test.

Right now the session test taps seven keys for "1 2 + 3 × 4 =" and checks the window. Each tap is an xdotool mousedown, a fixed 0.05 s sleep and a mouseup, followed by 300 ms to get past the repeat guard. Then it sends the key "a", waits up to 2 s for the calculator's exit status and expects 0. Finally it counts 7 clicks in click.raw, using a gap of 1100 samples. Each tap appends one coordinate to taps_. There is no way to hold a key for a set time, and nothing exercises the window being taken away by someone else.

The loop change is what makes holding worth testing. When it sleeps on the X connection, a mouse held still sends no events. Unless the wait is bounded by the repeat guard, a held key would stop repeating. So I am turning tap into a special case of a new hold(code, seconds, repeats). A tap becomes a 0.02 s press that counts once. Hold pushes the coordinate repeats times, so the window check still matches, and keeps the 300 ms settle afterwards. A half-second hold on key 1 should be accepted at 0, 200 and 400 ms, so three presses. A fourth would need 600 ms, which is past the mouseup. I then repeat the same window check as after the sum. The click count goes from 7 to 10. The comment on the count has to change too: accepted presses now lie 200 ms apart or more, not 300 ms. A 30 ms click still leaves far more than 50 ms of silence between clicks, so the 1100-sample threshold stays valid.

For the destroyed window, I add a second test. It waits for the window to appear, then runs "xdotool search --class tarno windowclose", relying on SDL naming the window class after the program. It expects exit status 0 within 3 s. The wait-and-reset logic was inline in the first test. I'm moving it into calculator_exit, which sets calculator_ to -1 once a status comes back, so TearDown does not try to stop a process that has already ended. The fixture's X server has to survive clients coming and going, which the XServer comment now explains with -noreset.

Timing is the edge case to watch. The hold depends on xdotool's sleep and on the guard measured from the first acceptance. The 400 ms repeat lands 100 ms before release, which leaves a reasonable margin. Either test failing would point at the loop's timeout or at the handling of the lost window.